Once a button has turned the pointer into a hand, it should stay a hand when the mouse moves straight onto any control that has no pointer rule of its own. Today that fails inside the Match Options and Save Option frames: moving onto the check box, either option button or the folder text box drops the hand. Only moving over a frame's own background, or over the form, should restore the default pointer.

The event filter on Frame1, Frame2 and Frame3 calls resetRule() on MouseMove, HoverMove or Enter. When the mouse goes from a button straight onto Check2, Option1, Option2 or Text3, Qt sends Enter to each newly entered ancestor, so the enclosing frame sees an Enter even though the mouse never crossed its own area. The hand is lost. I will have the filter reset only on MouseMove, because entering a child directly is not a move over the frame. That alone is not enough. Without a button held down, a frame gets MouseMove only when mouse tracking is on, so Frame1, Frame2 and Frame3 need setMouseTracking(true). Then the opposite problem appears: the check box and radio buttons probably leave moves unaccepted, so those moves would pass up to the frame and reset the rule anyway. Setting WA_NoMousePropagation on Check2, Option1 and Option2 stops that. Text3 probably accepts its own moves, but the test should confirm it.

The test should be data-driven across controls that have no rule: the text boxes, labels and combos on both tab pages, a page's own background, and the four controls inside the frames. Each case moves onto PushButton7, expects 99, moves onto the target and still expects 99. For the page case, the point must be one no child covers. A final move to the form's bottom-right corner should give 0, so the test also shows that resetting still works.